When vqgui is started with `--remote-port` followed by an empty value, the empty string goes on to the port check as if a URL had been given. It should get the same clear "--remote-port needs a URL" error and exit code as a missing value.

Today the loop reads the option's value twice. It copies `argv[i + 1]` into `offered` without moving `i`. Then it reads `argv[++i]` again to pass to `keep_remote_port`. Only a missing next argument produces "--remote-port needs a URL". An empty argument is converted and handed to `keep_remote_port`, so whatever that function says about an empty name is what the user sees. Keeping two reads of the same slot also invites the two copies to drift apart.

I will read the value once, into `offered`, advancing `i` there. The problem text will then come from `offered`: if it is empty, the user gets the "needs a URL" message, and otherwise `keep_remote_port(offered)`. A missing value and an empty one now share one message and exit code 2. The scope of `offered` is outside these lines, and I still need to check it. If it outlives one pass of the loop, a repeated `--remote-port` whose value is missing would reuse the earlier value rather than fail, so it should probably be reset each time. Tests should cover a missing value, an empty value, and a valid URL that still passes through and advances past its argument.